Saving a word list over an existing file replaces it atomically, but it either drops the old file's permission bits or copies its times too. It should behave like an in-place overwrite: the permissions stay, and the times become the new write's. Callers also want the system error number when the write fails.

Today ReplaceOptions has two settings. keep_attributes copies both the old file's times and its permission bits onto the new file. refuse_read_only makes the call fail on a read-only target. Neither one matches an in-place overwrite, where the mode survives but the mtime moves forward. So the word-list writer can only pick between default permissions and stale times. I'll add a keep_permissions option that, only when there is an old file, chmods the temp file to the old mode masked with 07777 before the rename. I'm not reusing ApplyFileAttributes here because it would also copy the times. keep_attributes takes precedence when both are set. Reading the old attributes now has to happen whenever any of the three options is set.

ReplaceFile only returns a Status, which hides the errno. I'll add an optional int* system_error that defaults to nullptr, so existing callers don't change. It gets set to 0 on entry and filled on every failure path. The refuse_read_only path sets EACCES. A failed attribute read uses errno, or EIO when errno is 0. Tests should cover four things: a 0640 target stays 0640 with a fresh mtime, a read-only target is left untouched and reports EACCES, a missing target gets the default permissions, and no temporary file is left behind after a failure.